The Cirrano tracker simulator still builds its task data, webhook events and API answers with the raw nlohmann JSON type, while the rest of the service uses the project's own `json` from the shared core header. Wherever simulator output meets service code, the value has to be serialized and parsed again just to switch types, and every signature has to spell out which kind of JSON it means. The simulator should speak the same JSON type as the rest of the service, so its responses and events pass through without conversion and the code reads consistently.

Today the simulator works entirely in nlohmann::json. Task labels are parsed with `ler`, which calls parse with exceptions off and falls back to a default when the result is discarded. `task_json` builds the public view of a task, `emitir` assembles the webhook event body and stores its dump in cirrano_sim_eventos, and `escrever`, `listar`, `listar_tasks`, `aplicar`, `aplicar_campos` and `mudar_por_fora` all take or return that same type. The header exposes it through `Resposta::corpo`, `Task::labels` and the function signatures, so every caller inherits the nlohmann type.

The friction shows up where simulator values meet service code. The integration module declares its own `ojson` alias and a `using nlohmann::json`, and the admin routes have an `oj` helper that converts by dumping one value and parsing the text again. Two JSON types coexist, and crossing between them costs a full serialize-and-parse and an extra name to keep in mind. The clean fix is to make the simulator use the service's `json` throughout, rather than adding more conversion points or leaving per-file aliases in place.

In this file the work is mechanical. Every `nlohmann::json` becomes `json`, including the `json::array()` and `json::object()` factories, the `json(nullptr)` versus `json(t.projeto)` choice for a task's project, and the `nullptr` default on `emitir`'s `extra` argument. The header switches its include to "nucleo/json.hpp", which is probably what brings the unqualified name into scope here. I still need to confirm the name is visible where this file uses it and does not collide with another `json` in an enclosing namespace. The calls I rely on are `parse` with a null callback and exceptions off, `is_discarded`, `contains`, `is_string`, `get<std::string>`, `value` with a default, `push_back` and `dump`. If the core type is a specialization of nlohmann's basic_json, which is likely, all of them behave the same.

The edge I care most about is key order. If the core `json` keeps insertion order, which the removed `ojson` alias suggests, then the stored event body now serializes as id, type, createdAt, data, and the task view follows `task_json`'s listing order instead of being sorted alphabetically. The webhook signature is computed over the bytes that were stored, so verification still holds, but any test or fixture that compares exact dumped strings could shift. Labels read back through `ler` keep the array order in which they were stored, and `aplicar_campos` still silently drops non-string labels. Malformed stored labels still fall back to an empty array.

Other places have to change with this. The integration module drops its aliases and returns `json` from `status` and the other reporting functions. The admin routes drop `oj` and hand simulator and integration values straight to `ok`. That file also moves to `c.texto` and drops its local `exigir_admin` checks and `invalido`/`texto` helpers. Those are separate moves, and I need to check that the admin guard and `invalido` are still provided somewhere for those routes. I should also search for any other caller that still names `nlohmann::json` against these signatures, because an implicit conversion between different basic_json types would still compile.

For tests, I want a round trip that pins the result. Write a task through `escrever`, read it back with `task` and `task_json`, and check every field, including null versus string for `project`, the labels array and `version`. Also check that a queued event's stored body parses and contains the expected `type` and `data`, and that a `comentar` write adds `data.comment`. Finally, an admin status request should return the same fields as before with no conversion step in between.